When the window is narrow, the banner title and the side panel title do not fit. Long text overflows or gets clipped awkwardly. Titles should shrink their font to fit the available width, and only go down to a sensible smallest size. The banner should still show a readable, shortened title when even that is too wide. The current layout looks broken at small window sizes.

Today MakeBanner puts its text in a plain QLabel with an 8-point bold MS Sans Serif design font, inside a fixed 33-pixel-high sky-blue frame. MakeSidePanel does the same for its title, with 14-point Arial Black, maroon on sky blue, and 2px 6px padding set through the stylesheet. A QLabel draws its text at one size no matter how wide it is, so in a narrow window the text gets cut off or pushes against the layout. I want a label that steps its font down toward a floor and elides once it hits that floor. That probably belongs in a shared toolkit header, ElidedText.h, as a FitLabel that takes the text, a minimum point size and a parent. The floors are 8 for the banner, which is the same as its design size, so it only elides, and 9 for the side panel title.

The label has to measure how much room the text really has. Stylesheet padding is not easy to read back from widget code, so I move the side panel's padding into setContentsMargins(6, 2, 6, 2) and keep only the colours in the stylesheet. The label can then use contentsRect for its width. A test should check a few things. Text that fits keeps its set font size. Text that is too wide shrinks but never below the floor. Past the floor it ends in an ellipsis. The margins are counted when measuring.